The key-colour rectangle scan in ScanKeyRects is slower than it should be. It compares every pixel against the key colour through a generic three-byte memory compare. It is a per-pixel hot loop over whole frames, so it needs to run faster without changing which rectangles it reports.

Right now ScanKeyRects keeps a pointer to the first pixel of the view as the key. For every pixel in every row it calls std::memcmp on three bytes to decide isKey, and then tracks keyMode and start to emit runs through append. A three-byte memcmp is awkward for the compiler. It may not be turned into plain byte compares, and because the key pointer aliases the image buffer, it has to be treated as memory that can change.

I want to read the three key bytes once, before the loops, into local values. Each pixel is then tested with three direct byte equalities. The result stays identical: all three bytes must match, and the key is still taken from the first pixel of the view. The <cstring> include can go. A test should pin down that the rectangles are the same as before on images with key runs at row starts and row ends, on images with no key pixels, and on pixels that match the key in only one or two channels.